The framed request for getModelDatawithReply: is built in three separate places. The client builds it in a private helper, and two test files each build the same msgpack bytes by hand. If the request ever changes, all three copies have to be updated together, and nothing forces them to stay in sync. A test could keep passing against bytes the client no longer sends. I want one authoritative source for the request bytes that the client and both test suites use, with the bytes on the wire unchanged.

Today the client builds its request inside an anonymous-namespace function, requestFrame. It assembles a one-entry msgpack map: 0x81, then a fixstr header from 0xa0 OR'd with the key length, then "method", then another fixstr header and "getModelDatawithReply:". It prefixes that with a four-byte big-endian length whose only non-zero byte is the last. One test writes out 0x81, 0xa6 and 0xb6 by hand. The other test builds the full frame from a string literal. The three copies match only because people kept them matching.

I'll move the builder out of the anonymous namespace under a public name, getModelDataRequestFrame, declared in the client header so the tests can call it. While I'm there I'll write the payload as one literal, like the second test already does, instead of computing the fixstr bytes. The literal need not be split after \xb6, because g is not a hex digit, so "\xb6g" would not run into the hex escape or change the bytes. I'll also copy the payload into a zero-filled vector of 4 + size bytes and set only frame[3], which needs the algorithm header for std::copy. Putting the length in a single byte only works because the payload is well under 256 bytes. That still holds here.

Next, getModelData uses the new name. The frame test's kRequestFrame becomes a direct call. The service test only wants the payload, so it takes the frame and drops the first four bytes, with a comment saying so. A small test should check the exact bytes once: 0x81 0xa6 "method" 0xb6 "getModelDatawithReply:" behind the prefix 0,0,0,payload-size. That way the shared builder can't drift without a test failing.